The include list at the top of this header of configure view manager includes is out of alphabetical order: the general and limits headers sit before the date_time ones. This makes the list harder to scan and prone to duplicate or merge-conflicting entries. It should be sorted alphabetically.

The header is just a `#pragma once` followed by includes of the configure view managers. Right now the four general and limits headers (`configure_general_pin_view_manager.h`, `configure_general_view_manager.h`, `configure_limits_not_allowed_start_view_manager.h`, `configure_limits_view_manager.h`) come first. The date_time group follows them, then the system group. Alphabetically, "date_time" sorts before "general" and "limits", so the block is out of order. That is probably because entries were appended as each view was written. I move the general and limits block to sit after the date_time headers and before the system headers, which gives a fully sorted list.

No include is added or dropped. These are independent view manager headers, so their order should not change how the file compiles. I'd still check that none of them secretly relies on another being included first, and a clean build of whatever includes this header confirms that. A sort tool like clang-format's include sorting would produce the same ordering. No behavioral test is needed beyond the build.